When the Excel import command (inputFile_XLS) opens its file picker, the filter list only offers "所有文件" and the ".xls" filter. Workbooks saved by Excel 2007 or later (.xlsx) have no filter of their own, so users must switch to "all files" to see them. The picker should also list an "Excel 2007及以上文件|*.xlsx" filter. The DBF and MDB pickers stay as they are, and the tests should confirm this exact behaviour.

Today cancelInEachDialog checks every command's file dialog against the same filter string, "所有文件|*.*|%1文件|*.%1" with the extension filled in. It also checks filterIndex 2, the default extension, and mustExist. That pins inputFile_XLS to offering only .xls. Once the Excel picker gains an .xlsx entry, the shared expectation no longer fits that row. I don't want to write a separate test for one command, and I don't want a conditional inside the test body. The cleaner fit is a new data column, moreFilters, appended to the expected string. It is an empty QString for begin_DBF, Input_DBF and begin_MDB, and "|Excel 2007及以上文件|*.xlsx" for the Excel row. Appending the filter keeps filterIndex 2 pointing at the .xls entry, so the default selection and defaultExtension "xls" do not change.

The production side still needs a look. The code that builds the filter for the Excel import command should append this extra pair only for that command. The DBF and MDB dialogs must keep their current text exactly, and the empty-string rows pin that down. Whether the Excel reader can actually open .xlsx files is a separate question that I should check, since offering the filter implies the files will load. The test should fix the full filter text, including the leading separator, so that a missing "|" or a reordered entry is caught.